The script file writer keeps its own hand-managed growable buffers for pending text and for the UTF-16 piece, with its own doubling, copying and front-shifting code. It duplicates the appended-text buffer the project already has. I want the writer to use that shared buffer instead. For that, the buffer needs a way to discard the text already written out from its front, keep the rest at the front and keep its room.

ScriptFile now holds a unique_ptr char array with room_ and used_, and grows it in Grow by doubling with a floor of 256. After WriteOut sends the whole characters ahead of the last, it memmoves the partial tail to the start and reduces used_. The UTF-16 piece has a second array with wideRoom_. AppendedText already offers Extend, data, size and capacity, so the only thing missing is dropping a front. I'm adding DropFront to it rather than keeping the memmove in ScriptFile, so the byte bookkeeping lives in one place. Room and Filled become Extend and Truncate, and the UTF-16 path clears wide_ and extends it.

The test has to pin down what WriteOut relies on. Dropping nothing from an empty text must be harmless and appending must still work afterwards. On a text grown past 256 bytes, it checks four drop sizes: none, one byte, all but one, and all of it. Each time the rest must sit at the front, capacity must stay the same so the room is reused piece after piece, and a later Extend must append right behind what stayed.